The command-line tool works only with the newer scanner generation. An older scanner (products such as 0x0605) goes undriven, because the tool never tries the library that drives that generation. It should find the right library by itself. For an older scanner that is liborv45064.so, and `info` should name it. Calibrating with the white sheet and scanning the sample card should then work as they do on newer scanners. A newer scanner should still end up on liborv450.so. A library given with `--library` should be used as named. A named library that does not exist should fail with exit code 1 and name that file.

Today the tool loads one library, the default liborv450.so, and reports a missing library or missing export as the reason it failed. The older generation is driven by liborv45064.so. That library decides at its first load whether a scanner of its own answers, and it hands any other scanner on to its 64-bit sibling, liborv450n64.so. So the tool needs an ordered search rather than a single fixed name. It should try the older build first, then the default. It keeps the first candidate that loads, initialises and actually drives the scanner. If nothing loads, it reports the last reason.

I don't want to pick the library from the product id inside the tool. The libraries already know which products they take, and the virtual scanner reads its product from scanner.ini at every open. Letting the library accept or refuse keeps the product tables in one place. The DeviceLibrary unit test pins the candidate list: two entries, the first liborv45064.so forwarding to liborv450n64.so, the second liborv450.so with no forward. It also pins find(): with nothing loadable it returns null, leaves the chosen name untouched, and carries the last error. `--library` bypasses the search entirely.

There are edge cases. A newer scanner (0x0609) beside the same folder must not report liborv45064.so, even though that library loads and forwards; `info` has to name the library that really drives the scanner. A missing named library must give exit code 1 and put the file name on stderr. Calibration has to write ORV450.CLB under common/Orvel, the same as on the newer generation. That probably works only if the older build uses the same calibration path, which I still need to check.

This process test drives it end to end. It writes product=0x0605 into scanner.ini and expects `info` to name liborv45064.so. It then feeds the calibration sheet, expects "Calibration done." and the CLB file. Next it scans the sample card with cropping and straightening off and checks the page: the default 3.6-inch width at 300 dpi, and at least 2 inches of height. After that it switches the product to 0x0609 and checks that liborv450.so is chosen. Last, it checks the named and the missing `--library` cases. The older-chip operation and page tests cover the driver side separately.